Counting the leading header lines of a data file is private to the run preamble, where the code also opens the file itself. Other code that reads the header block needs the same count, and sometimes the header text too. Make it reusable and able to hand back each header line.

Today a file-local `measureHeaderBlock` in the preamble code takes the data file and its path. It opens the file, then counts lines while fewer than `lineCount` have been counted, a line can still be read at `textFieldWidth`, and `isHeaderLine` finds a "#". Because it opens the file itself, nothing else can use it on a stream that is already open. It also throws away the header text. I'll move it next to `isHeaderLine` and `readHeaderBlock` and declare it in the header. It takes an already open `InputFile` and an optional vector that gets each head line, copied as a `std::string`. The copy is needed because the view probably points into the reader's buffer.

The caller in `RunPreamble` now opens `dataFile` itself before measuring. The loop's short-circuit stays as it is: when the block is shorter than `lineCount`, the first data line is read and used up. The comment has to say so. Tests should check the count on an all-header file, on an empty file, and when `lineCount` stops the loop early. They should also check that the collected lines match the count.